When I open a saved page that points to a picture which is not there, the check shown right after opening does not look in the page's own folder, so it can report the page as fine. Only the later check finds the missing picture. The first check after opening should already look in the page's folder, so that it finds the missing file and agrees with the later check.

In FileCommands::openPage the page lines reach m_context.document.open before the file is recorded as the page's own. SaveDialog1.setFileName, enablePreview and state.saved(path) run only near the end, after the general-settings flag is set. If opening the document starts a check at once, and the status view suggests it does, that check runs while the state still has no path or the previous one. Relative references such as an img src therefore cannot be resolved against the page's folder. The cause is ordering, not the check itself, so I move those three calls up to just before document.open and leave the rest of openPage as it is. I could have had the view re-run the check after the save state changes, but that would show a wrong status for a moment and duplicate work. Knowing the path first is simpler.

The test writes a small page with a missing picture into a QTemporaryDir, answers the open dialog with that path and triggers "ffnen1". The status must already differ from "Seite in Ordnung". Then it triggers "Seiteprfen1" and asserts the status is unchanged, which pins the immediate check and the later check to the same result. I should still confirm that enablePreview and saved do not depend on the document being loaded first.